When the program starts while a deleted period's volumes are still waiting to take their names, the start-up sweep of leftover temporaries must not remove the temporaries that record still needs. Today it can, and the user loses volumes. This happens when a listed volume is missing or its medium is away, or when something other than a file stands at the record's name. The record, or whatever stands there, must stay too. The reason must go into "Errors.log" exactly once per start.

RemoveLeftoverFiles sweeps the program directory, the data directory and the work folders for temporaries that killed writers left behind. It also settles the pending media-set record of a deleted period. The header so far promises only that each is named in "Errors.log". When settling cannot finish, the sweep probably treats the volume temporaries in the record's folder as leftovers and deletes them. On the next start those volumes are gone. That case is a record that lists a volume whose temporary is absent, on a medium that is the program folder itself. The other case is a directory standing at kPendingMediaSetName.

The fix is for the sweep to spare every temporary the record names while the record still stands. When the record is not a file, it spares all of them. It must also leave the record, or whatever stands there, untouched. Reporting belongs to one place only. If both the settle step and the sweep log the failure, it appears twice. There is a related ordering concern. RecoverCommitAtStartUp now also recovers the program directory's commit journal. This way a committed record becomes final before anything sweeps temporaries, and that header comment changes to plural "commits".

The test extends the killed-backup start-up test with two planted states. In the first, a FINISH record in the home folder lists Delarch.001 with a missing temporary and Delarch.000 with an existing one. In the second, a directory sits at the record's name. For each state, StartUp should return 0. The existing temporary should keep its bytes and the record path should still exist. The expected message, either "Не поставлены на место файлы записи в папке" or "Запись томов удаленного периода не является файлом", should appear in "Errors.log", and find should equal rfind.